In the MT processing dialog, pressing "Delete File" twice deletes two files, even though the user selected only one. After the first delete, the next file slides into the emptied row and is removed as if it had been selected. Only the file the user actually picked should go. After that, nothing is selected and "Delete File" is unavailable until the user selects again.

Today CMtPrcesDlg keeps the selection as a row position. OnGridSelChanging(1) picks a row, and OnDeleteFile removes whatever sits there. The old test even relies on this: three files, row 1 chosen, two deletes, and only box 14 is left. The cause is that the selection is a plain index that outlives the file it pointed at. The neighbour slides into that index, and the second delete takes the neighbour. I don't want to just shift the index. The selection should belong to the file. Once that file is gone, or the list is cleared, there is no selection, and DeleteEnabled() reports false. Probably the same bookkeeping should make the highlight follow its file when files are added, and it should clear after OnClearTsFiles.

The test should check that DeleteEnabled() is false right after the first delete. It should also check that a second OnDeleteFile does nothing, leaving two files with box 14 still at index 1 in m_heads. Clearing still has to keep the three coil names. The window-level test covers the highlight across add, delete, and clear.